A table whose header row count disagrees with the rows actually in the file currently opens quietly. A count of 100 over three rows just yields the three rows, so the mismatch goes unnoticed. I want such files to fail with a clear message that gives both numbers. Harmless damage should still open with its intact rows: padding after the end mark, a cut last counted record, or a stray partial record after the counted rows.

Today the damaged-file test expects a header count larger than the file to open with its three intact rows. That hides real inconsistency. Rewriting such a table, or appending from it, trusts a number that is wrong. I want a count mismatch to fail with "liczba wierszy w nagłówku (N) nie zgadza się z liczbą wierszy w pliku (M)", and it works in both directions. A count of 100 over three rows fails, and so does a count of 1 with three rows present. The tolerance stays only where the damage is explainable. If the count says 3 but the file ends 10 bytes into the third record, that is a cut last record, and it opens with 2. A count of 9 with the same cut fails and reports 2. A partial record after three complete counted rows opens with 3, and so do zero bytes after the end mark.

On the writing side, replacing the file and reading an append source should probably first check that the table is consistent. I would do that through one guard rather than repeated ad hoc checks. The test should pin down each of these cases with its exact message. It should also keep the existing cases, such as the unknown version and the empty file, unchanged.